When several USB MIDI devices are plugged in and the user picks one for an update, the pick is made by port name. Two devices of the same make share names, so the update is cancelled with a "same name as another MIDI port" message. The user's choice should go to exactly the chosen device, even among look-alikes.

Today the update job turns the chosen UsbMidiDevice into a name through NameThatFinds. It tries the device's port name, then its display name, and accepts a name only if the first destination and the first source answering to it are that device's own. When another endpoint comes first under both names, the job gives up with the look-alike message. The port, given an empty name set, has FindOnlyUsbDevice take the one USB MIDI device there is and none when there are several. The real cause is that a name is the wrong key: two identical devices, or a source of the same name listed earlier, cannot be told apart by it.

I will let the port be told a USB device number, through TakeUsbDevice and a chosenUsbDevice member that defaults to 0. FindOnlyUsbDevice then filters the found devices by id when one is chosen. If the chosen id is missing, it logs "The chosen USB MIDI device is not there" and takes nothing. Its log line becomes "Using the chosen/only USB MIDI device". The header comment needs updating to match. The job hands over the number instead of a name, so the name-matching helpers and the lookAlike case can go. A test should build two devices under identical names, choose id 7, and check that packets and replies go only to the second. Choosing an absent id should leave the port unconnected.